The comment above InsertRows is hard to read. A sentence is wrapped in parentheses and one line runs far past the width of the lines around it. The comment should be rewrapped so it reads cleanly and is easy to scan, with its meaning unchanged.

The comment on InsertRows describes several things: how `head`, `row` and `tail` build a batched INSERT, why a subquery belongs in `head`, and how `bind_row` binds each element's `row_params` values from `first` and returns the next parameter number. The subquery remark sits in parentheses, and its closing line was extended to start the `bind_row` sentence, so that line runs well past the others. This is a comment-only fix. I drop the parentheses, because the remark is a full sentence with its own reason: written once per row, each subquery would hold its own cursor. I then rewrap the `bind_row` sentence to the width of the surrounding lines. The wording stays the same, including the point that it stops at the first error and the caller's transaction takes it back.

The code and the template signature do not change, so nothing needs testing beyond checking that the build is untouched. The Import comment elsewhere is being updated to describe batched rows with triggers off. That is probably related, but it needs no edit here.